The global search over users' surnames, first names and extra info matches text without regard to case, but only character by character. "STRASSE" or "STRAẞE" does not find "Straße", "FILO" does not find "ﬁlo", and "JOSÉ" does not find a "José" stored as e plus a combining accent. Searches should match such texts whole under full Unicode case folding and one normal form. An e typed without an accent must still not match é.

Today sameTextCondition builds "casefold(field) = casefold(?)", and casefold is a SQL function that calls Qt's toCaseFolded. That folds one character into one, so ß never becomes "ss" and the ﬁ ligature stays as it is. It also does not normalize, so a decomposed é differs from a precomposed one. Qt has no full folding of its own. Its toUpper does expand ß to SS and ﬁ to FI, though, so folding, then upper-casing, then lower-casing, all around NFC, gives the full fold. Calling a function on every row for every search also costs time, so I'd rather define a CASEFOLD collation. It compares ASCII-only texts byte by byte with A–Z lowered, which is nearly every field, and folds the rest whole. The condition becomes "field = ? COLLATE CASEFOLD".

The test adds an installation holding "Straße", "José" with a combining accent, and "ﬁlo". It checks STRASSE, strasse, STRAẞE, JOSÉ, josé and FILO, and checks that plain "Jose" finds nothing. A bench over 500 files for an absent surname compares the new collation with NOCASE.